Today a batch receive reports only each datagram's sender and size, so the caller cannot tell which interface a datagram came in on. On Linux, one endpoint serves every interface. Queries limited to one adapter need to know each datagram's arrival interface. That way, replies that arrived elsewhere can be told apart.

Right now DatagramBatch holds, for each slot, the size and the sender address, plus the last sender for tracing a failed receive. On Linux, RecvBatch fills it with a single recvmmsg call. The Linux endpoint is bound to every interface, so nothing in the batch says where a datagram arrived. The socket layer above now wants to send through one chosen interface and to attribute what comes back. With IP_PKTINFO enabled, the kernel already hands this over as a control message. I'll add a per-slot arrivals array of interface indexes beside sizes and senders, so the receive code can fill it from that message.

A slot's value stays 0 when the socket does not report it, either because IP_PKTINFO is off or because this is Windows. On Windows each endpoint is bound to one adapter's address, so the caller probably knows the interface from its own bookkeeping. RecvBatch's comment has to say that the Linux path now carries each datagram's arrival interface. A test should check that a datagram arriving on a known interface reports that interface's index, and that the index is 0 where nothing reports it.